When the test cannot write its log file, it prints only "Cannot create file <path>". The message gives no reason, so users cannot tell a full disk from a permissions problem. The message should include the system's reason. Separately, a quiet run should not draw live statistics on the terminal even when stderr is a tty.

In runTest, the log file is an AtomicFile. It can fail in two places: create() at the start, and, after the run, either a logged write failure or commit(). Both paths print the same bare "Cannot create file %s" and return exitFailure, and the cause is lost. AtomicFile now records why its last failing call returned false and exposes it through lastError(). So both messages can append ": " and that text. In the create() case the reason is clearly there. In the post-run case the reason is probably only meaningful when commit() was the call that failed. If the failure came from output.logWriteFailed, lastError() may hold nothing useful unless the writes also go through AtomicFile. That still needs a look.

The other fix is that statisticsTerminal is currently set from isatty(STDERR_FILENO) alone. A quiet run therefore still gets live statistics drawn to the terminal. I'll also require !options.quiet. Tests should check that the failure message includes the reason, for example by pointing the log at a folder that cannot be written, and that quiet mode turns off terminal statistics.